Selecting or clearing student frames for a group action, and pressing Group, feel slow in a large classroom. Each change of mode restyles every frame, even ones whose selection did not change. Each press rescales every half-size frame's group picture. Both should be cheap. The shown state and half-size pictures must stay the same, and a picture must follow a change of group colour.

Today setSelected sets the dynamic "selected" property on the frame and its nameLabel, then repolishes both every time. That happens even when the value does not change, and a mode change clears every frame. It then walks visibleStudentFrames and reads each frame's mark with property("selected"), which is a name lookup per frame. I'll make the mark a declared Q_PROPERTY backed by a plain bool, selectedMark. The style sheet still matches on "selected" as before, and the walk reads the member directly. A helper repolishes only when the old value was unset or differs from the new one. The unset case matters for nameLabel, which keeps a dynamic property and may have none yet.

groupIconForLabel scales groupIcon on every call for half frames. I'll cache the scaled pixmap in mutable members keyed on groupIcon.cacheKey(). Painting a new colour changes that key, so a group change invalidates the cache without needing an explicit reset. A test should call groupIconForLabel twice, then setGroup to a new group, and check the size, the new colour, and the colour iconLabel shows.